On a machine without a sound card, every sound the game starts while the device is closed tries to open the SDL device again. Each attempt can be slow because a sound server is asked first. Once no card is found, sounds should stay silent without searching again. A later device selection should look afresh.

Today OpenWaveOutput reads the device choice under the selection lock and, for DeviceKind::Sdl, calls OpenSdlWaveOutput every time. A failure returns nullptr and nothing else happens, so the next sound repeats the whole search. The game opens the device whenever a sound starts while it is closed, so these slow failed searches add up. I'll add a noSoundCard flag to DeviceSelection. It is set under the lock when the SDL open fails, and also when SDL isn't built in. It is checked before the switch so that the SDL case returns early. Both places that make a choice clear it: the first choice taken from the environment and SelectWaveOutput. That way a fresh selection probes again. The null and capture devices keep being opened as before.

The header comment for "sdl" should say that a failed open is not retried until a device is selected anew. The existing test should pin down three things. First, a failed open returns nullptr. Second, after switching SDL_AUDIODRIVER to dummy, a plain reopen still returns nullptr. Third, once SelectWaveOutput("sdl") is called again, the open succeeds, and the test then closes that output.